Every program that links the PDF outline code also pulls in qpdf at startup, even when it never writes a dossier. Bookmarks, links and document information should still be added to PDFs exactly as now. But qpdf should only be loaded the first time it is needed, so programs that never produce a dossier start without it.

Today the file defines the public `kalder::document::ajouter_signets` directly on top of qpdf. It reads the bytes into a `QPDF`, writes the outline, links and information through helpers like `ecrire_informations`, and returns nullopt when qpdf throws. Anything that calls it has to link qpdf. To defer that, I want this file built as its own module that is opened with dlopen on first use. The header already says nullopt also means "could not be loaded", and it declares the entry point. So I rename the working function to `avec_signets` and move it into the anonymous namespace, which keeps it internal. Then I expose a single `extern "C"` function, `kalder_ajouter_signets`, with default visibility.

A C name avoids mangling issues with dlsym. I still pass Qt and std types by pointer, because the loader and the module share the same build. The function returns a bool and fills `sortie` only on success. The loader side, the public `ajouter_signets` in signets_charges.cpp, still needs writing, along with the build rules for the module. A test should check that output through the loader matches the old behaviour, and that a missing module gives nullopt instead of a crash.